Three test files each define their own helper that builds a library file of numbered protocols, and the copies have drifted apart. One builds identical protocols, another makes each one differ. The tests should share one builder so they read the same fixture and stop diverging.

This test file builds its sample library with a local libraryOf(size, prefix). It takes a default program, names each copy "prefix i" from 1 upward, appends it to a TavroProgramModel and returns ProgramExporter::libraryText. A second test file has a near copy that starts from 0 but names from i + 1, and varies lid temperature and step one's time so every entry differs. It also has a local readInOneGo wrapper that catches YAML::Exception. A third file repeats the plain version without the prefix argument. I will delete the local copies and have every file use one shared builder and one shared one-go import helper. The include of a common test header still needs a look in each file.

The shared builder has to keep the optional prefix with "Protocol" as its default, because callers here may pass one. If it keeps the varied content from the loader test, I probably need to check that nothing in this file depends on protocols being identical apart from their names. The tests here should still build, and the progress and batch behaviour should still be exercised with libraries larger than one read.